The text layout sources are formatted by hand, and it shows. Trailing comments sit one space after the code in some places and two in others. Comment columns in the same struct do not line up. Some short functions are spread over several lines while similar ones sit on one line. Closing namespace comments differ too. I want the header, the layout code and the tests to follow one consistent formatter style, with no change in behaviour. Later diffs should then show only real changes, not whitespace noise.

In this header, the trailing comments on the members of TextLine, MeasureRequest, MeasureResult and LayoutArea drift. In TextLine, width's comment sits far out and endsParagraph's sits one space after the code. MeasureRequest has the same ragged column. MeasureResult mixes aligned comments (usedHeight, remainder) with a one-space one on nothingFits. LayoutArea's single member line uses one space. The same habits run through the tests and the layout source. There, closing namespace comments sit one space after the brace. Long calls break at different points, and a trivial function like Flows takes four lines.

I would rather run the formatter over every affected file than fix this header by hand. A hand fix only makes the next edit drift again. The rules the output shows are:
- trailing comments get two spaces and are aligned within a consecutive block;
- the namespace close reads "}  // namespace";
- short functions may collapse onto one line;
- argument lists wrap at the column limit.

The formatter's alignment is per block, so nothingFits in MeasureResult ends up with two spaces but not in the column of the shorter lines above it. That is expected, and I will not push it into line by hand.

The edit is whitespace only. No declaration, default value or signature in MeasureRequest, MeasureResult, TextLine or LayoutArea moves or changes. The check is that a whitespace-insensitive comparison of each file before and after is empty. There is no new behaviour to test. The existing TextBreaker, MeasureText and EmbeddedFlags tests should still build and pass unchanged, since their assertions and values stay the same; only their layout changes.